Rescuing files from a damaged disc is slower than it needs to be. Each file is read and then written to the target before the next file's reading starts, so the drive sits idle while the disk catches up. Writing should overlap reading. The per-file report must stay exactly as it is now: it lists files in reading order, says whether each one was kept or why it was not, and keeps the same quality bookkeeping. A write or rename failure must still stop the run, and it must be reported after the files that came before it.

Today RescueFiles calls RescueOneFile, which returns a bool. Right after that it logs RescuedFileLines or NotWrittenLines using the member badRanges_ and the notWritten_ reason, and it advances fileState_ from the reader's chunkQuality. All of that is only right because the file has already been written by the time the next read begins. If a background writer takes over the writes, that state has to travel with each file. So RescueOneFile will return a shared TRescuedFile instead. It carries the target, the disc path, the size, its own bad ranges and the quality it read at. The writer fills in written, unmoved and reason, then sets an atomic ended flag with release ordering, and I read that flag with acquire ordering.

The reports stay on the UI thread. Before each new file, LogEndedFiles pops ended files from the front of a deque, stopping at the first one that has not ended, which keeps reading order. For each popped file it reports the result, adds kept files to results_, handles a temp file that could not be renamed by asking the user whether to delete it, and advances fileState_. A file that is not written means its writes failed, or a write before it failed. In that case I clear the rest of the deque, report the failure once through SayWriteFailure, and end the run. SettleWrites drains the writer and then logs whatever remains. It runs at the end and also before the name-too-long box, so that message still comes after the earlier files' outcomes and only appears if the run is still going. If the writer failed on a file that was never queued, for example because the run stopped after it, that failure still has to be reported, and writeFailureSaid_ prevents saying it twice.

For reading straight into the writer's buffers, RescueFileData needs the same optional block lender that CopyFileData already has. It has to return every block exactly once, however the loop exits. The reader tests should run every rescue mode both with and without a lender, and check that the output matches and that the returned blocks match the lent ones.